The safe-delete code reads /proc/self/mountinfo itself to find the mounts below a folder. It splits each line and undoes the octal escapes in the mount point on its own. The Trash code now needs the same mount table, to leave out system file systems and to find drive trashes. Parsing the mount table in two places with two sets of rules invites drift. The safe-delete check should use the same shared view of the current mounts as the rest of the program, with unchanged results.

Today `mountsWithin` opens /proc/self/mountinfo with an ifstream and reads it line by line. It takes the first five whitespace-separated fields and decodes backslash-plus-three-octal-digit escapes in the fifth to get the mount point. It keeps points equal to the folder or under `folder + "/"`, and just `"/"` when the folder is the root. If the file cannot be opened, it returns nullopt, and the caller then cannot tell what is mounted below. The Trash code now reads mounts through a shared `Mounts::current()` that yields mounts with a `point`, an `id` and a `type`. Keeping a second hand-written parser here means two places to get escaping wrong.

I'll replace the body with a loop over `Mounts::current()`. When that returns nothing, I return nullopt, the same as when the open fails today. The prefix match stays exactly as it is. Since the table is a local copy, I can move each matching point out rather than copy it. The fstream and sstream includes go; `platform/mounts.h` comes in. I'm relying on the shared parser to decode escapes the same way, which probably needs a look: the current loop only decodes an escape when three octal digits follow, and passes anything else through. A test should pin down three cases: a mount point containing a space (written `\040`), a folder that is a prefix of a sibling name (so /a must not match /ab), and the root folder matching every mount.